Comparing or merging large text data files is heavier than it needs to be. pellodata loads every input in full, parsing every button, although most buttons are usually identical on both sides and only a few differ. A text data file should instead be kept as its lines, with a button parsed only where it differs. The results must be exactly those of a full load: the same differences reported, the same merge. Buttons that no side changed should be written back exactly as the file has them. Files that are refused today must still be refused, with the same message.

Today `LoadFromTextSource` reads the status section through `ReadStatusSection`. It then reads the page section in an inline loop: it stops at `kSectionEnd` or at the end of the file, skips lines that `IsSkipped` accepts, and turns each remaining line into a `TPageItem` through `SplitRecord` and `FieldsToPage`. After that it parses every button line into a `TLaunchDataItem`. For diff and merge I want a reader that keeps the status and pages but holds each button only as its line. The page loop must behave exactly as the load's does, so I am moving it into `ReadPageSection`. It reports through `closed` whether a "**" ended the section, and both readers will call it. That beats keeping a second copy of the loop that could drift.

The new `TTextFileLines::Read` first checks the status section against the source itself. A refused file then returns false before all its bytes are read, and the caller falls back to a full load, which produces the proper message. Next it takes the bytes it was given, such as a mapping, or else reads them all. It parses the status again from that held view and returns false if it is refused now, since the file may have changed between the two reads. After the pages it walks the button section. Every non-skipped line up to "**" is one button, matching how the load counts them. If the file ends before "**", or the page section already ran to the end, the list is marked incomplete. Merge refusal will need that.

There are some edge cases. A line the reader returns may not point into the held bytes, so I check its address and copy it into `copies_` when it lies outside them. The container has to keep the copies at stable addresses, which still needs a look. The views also survive only if moving the held bytes into `held_` does not relocate them. I need to confirm that for every kind of `THeldBytes`, including small owned buffers. I assign the status, pages, held bytes and completeness only at the end, so a refusal leaves the object untouched. `KeyLines` then computes the button keys.

On the caller side, diff and merge have to work against a common list interface: status, page, button count, key, use count and parsed button. Inputs are read as lines only when every one of them is a text file. A test should use random edited lists written as text and check two things. The differences described from the kept lines must equal those from the loaded lists. The merge must also match, and what no side changed must come out as its file had it.